When Markdown is imported and the document is restyled, headings do not come out at the configured point size. The Markdown reader's heading size adjustment overrides it, so headings look larger than the rest of the text. Bullets and numbers of list items also ignore the document's font and size. Headings and list markers should match the document's chosen font, size and colour, so the output looks consistent.

The restyling loop walks each block's fragments. For each text fragment it builds a fresh QTextCharFormat with the font family Fonte and cf's point size, then copies over selected marks. For heading blocks (nivel > 0) it also sets bold weight and cf's foreground. The Markdown reader probably tags heading text with a FontSizeAdjustment property, and that property apparently wins over the point size. So I will not build a new format for heading fragments. I will copy the fragment's own format, clear FontSizeAdjustment, set the family to Fonte, the weight to bold, and the point size and foreground from cf, then skip the non-heading path with continue. Heading text that is italic or a link keeps those marks, because it now starts from the fragment's format. Whether a heading link should turn blue like body links still needs a look.

The list marker is drawn with the block's character format, not with the fragment formats. For blocks with textList() I will also call setBlockCharFormat(cf) after setBlockFormat. A test should check that a "#" heading imported from Markdown reports cf's point size and has no FontSizeAdjustment. It should also check that list blocks carry cf as their block char format.